A file list for a large game (around 200,000 files with long paths) runs to tens of MiB, and reading it into memory currently builds the byte buffer by repeated growth. At its peak the old and new copies are alive together, and afterwards up to half again sits unused as slack. When the server states the body's length and it fits the limit, the response should be kept in a single block of exactly that size.

AppendToMemory takes each chunk, refuses it and sets too_large once the total would pass max_bytes, and otherwise inserts it at the end of the vector. It never reserves space, so the vector grows geometrically. For a list of tens of MiB, each growth step keeps the old block and the new one alive at the same moment, and when the read ends the capacity can be well above the size. The response headers, including hasLength and contentLength, are already in the HttpResult before the body arrives, but the sink has no access to them.

I'll give MemorySink a pointer to the result. Both HttpPost and HttpGetToMemory already pass one around, so it is never null. On the first chunk (held == 0), if a length was declared and it is at most max_bytes, the sink reserves exactly contentLength. If the declared length is above the bound, nothing is reserved, so an oversized claim never allocates; the existing size check still refuses the body as it grows. If the server lies and sends more than it declared, the vector simply grows past the reserve as it does today. Reserving in the sink is better than reserving in each caller, because the headers only become known partway through the exchange.

The GetToMemoryLimit test should check that the capacity equals the size for accepted non-empty bodies. Callers that keep the list around should also release it once they are done with it.